The platform-independent edit box model has no idea which field it edits. A pasted voucher number that is out of range, or an over-long unit code, is fed in one character at a time and can leave a partial value with no explanation. Typing and pasting should follow the field's own rule, the same one the Qt boxes now use. A paste should go in whole, be cut to the field's width, or be refused with the field's message available to the caller.

Right now `Paste` walks the text with `CharStarts` and pushes each character through the typing path, stopping at the first one that does not fit. `InsertChars` only splices the selection and checks the byte limit. Nothing checks a field's rule, such as a number range, trimming blanks from a key text, or full-width digits. Nothing reports why a paste was refused either. The Qt side routes line and memo boxes through `text::InsertIntoField`, so the model should give a declared field to that same function. Rebuilding the rule per character would make the two paths disagree.

I'll store an optional `text::FieldKind` and a message string on the model. When a field is present, `InsertChars` passes the text before the selection, the inserted chars, the text after, and a `pasted` flag to `InsertIntoField`. It then inserts `r.text` in place of the raw chars. A refusal returns `Full` when the field has a width and the error equals `FieldWidthMessage`, and `Refused` otherwise. The message is kept only for pastes, so a rejected keystroke stays silent. A non-empty notice, such as a cut paste, is kept too. `Paste` clears the message first, then sends non-empty text through as a single insertion with `pasted` true. Empty text and field-less boxes keep the per-character path. Tests should cover:
- a whole-number field dropping letters as they are typed;
- an over-range paste refused with the field's message;
- full-width digits plus a CRLF pasted as plain digits;
- an over-wide code paste returning Full;
- a key text trimmed with its tab collapsed.